When a run's average_from setting falls after the last Poisson step of a step, the averaged distribution map is still written, but its averaged columns read 0. Users see that as if it were the device's real state. The run should keep writing the map, but it should warn on standard output, naming the file, that the map averages no sample.

Right now writepotpromig quietly raises c2.nmitja to 1 when it is below 1, so that the division does not fail. It then writes the XYZDISTRIBUTION file. The accumulators are empty, so every averaged column comes out 0, and nothing tells the user the map holds no samples. I want the existing clamp and file to stay as they are, because downstream readers and the 27-line map a test checks depend on the file existing. What I add is a warning record printed through put_record before the clamp, built from the fortran_format Record helpers. The test has to match it exactly: " KESTRAN RUN WARNING [] THE MAP <name> AVERAGES NO POISSON STEP (AVERAGE_FROM IS NOT BEFORE THE LAST ONE OF THE STEP): ITS AVERAGED COLUMNS READ 0".

The message has to name the file. So I compute result_name("XYZDISTRIBUTION", true) once and reuse it for f.open. That keeps the warning and the file name the same. The check must look at nmitja before the clamp. Otherwise it would never fire. A unit test should cover 0, 1 and 3 samples and expect the warning only for 0, with the file written every time. An end-to-end run with average_from past final_time should show the warning, while average_from at the last step should not.